The search pane's results list can't be worked from the keyboard. A user who tabs into the list and moves to a title can press Enter and nothing happens. The only way to open a result the way a double click does is the mouse. A screen reader also gives the list no name. The program aims to let every window be used without a mouse and be named by a screen reader. So Enter on the current result should do what a double click does, and the list should announce itself as "Search results".

Today the results QListView in SearchPaneWidget handles a double click in a lambda. It calls search_.edit_result(row), emits rowsSelected, and emits editRequested when the search says the row should be edited. Keyboard input gets no such handling, and the list has no accessible name. The pane already installs an event filter on the viewport. It uses that to remember current_before_press_ so that a click can tell a fresh choice from a repeat.

My first step is to move the double-click body into a private EditResult(int index). That gives the double click and the Enter key one shared path, so they can't drift apart. The header needs the declaration.

For Enter, I install the pane as an event filter on results_ itself, not only on its viewport, because key events go to the view. In eventFilter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, since Enter is the keypad key. I act only when currentIndex() is valid, so an empty list or a list with no current row lets the key pass on unchanged. When I do act, I return true so the view doesn't also run its own Return handling. I prefer the filter over subclassing QListView because the pane already filters the viewport, and the wanted pane handles Enter the same way.

The include changes from QEvent to QKeyEvent for the cast. The existing viewport branch has to keep working, so I check watched separately in each branch. I also set the accessible name "Search results". A keyboard-access test probably walks Tab through each window and checks that every control that takes focus has a name. It should pin down that the results list reports "Search results", and that Enter on a current row has the same effect as a double click, meaning rowsSelected is always emitted and editRequested only when edit_result says so. It should also check that Enter with no current row does nothing.